Every overlay record recomputes the chart-space visible rectangle, which is the view with its margin. It does this each time it is checked for projection during a draw pass, even though that rectangle is the same for the whole pass. Drawing many overlays should work it out once per pass, and existing callers should keep working unchanged.

Today ProjectIntoView builds the visible rectangle for every record it is called on. It copies view.viewRect, widens each side by ScreenPoints::kViewMargin, and converts the result with ViewRectToChartRect. Only then does it test the record's box against it. In CRasterleafView::Draw this happens once per display-list entry, so every entry redoes the same conversion for a view that does not change during the pass.

I'll move the rectangle computation into its own function, VisibleChartRect, declared in this header. I'll also add a ProjectIntoView overload that takes the precomputed rectangle. The existing two-argument form stays and forwards to the new overload, so other callers need no changes. The draw loop computes the rectangle once before iterating, and that also gives a natural place to start the kept-line-pixels pass.

The behaviour must not change. A record without a box is still rejected, and points already projected are still kept. A test should pin down that both overloads agree on records at the margin edge.